The gamma graph heading, the CIE panel and the printed gamma data log each write their date and time their own way, and those formats differ from the messages. They should all use the desktop's own style: the month spelled out, no weekday, and the time with seconds. Tests should check the exact text against the fixed test clock.

The gamma graph heading builds its stamp as MediumDate(now), three blanks, then MediumTime(now). DrawCIE2 does the same thing. PrintGammaDataLog uses StampOfNow(). Meanwhile the comm messages have a private MomentText that joins LocaleDateText and LocaleTimeText. So one program shows a moment in up to three forms. I want one shared helper, DesktopMomentText, declared beside the other date helpers. It gives the date with the month's name and no weekday, then the time with seconds. The messages code can drop its anonymous-namespace MomentText and use the helper for NowText and the "Time Meas Btn" line. Only pages and messages change; files keep their own formats, as the header comment says.

The current test rebuilds the expected string from the same functions it is testing, so it proves nothing. It should compare against a literal instead, "Date: December 13, 2026 9:30:00 AM   Note: ", using the fixed clock and the suite's en_US desktop. It should dump Texts() when it fails. The print test should pin the same moment in "Date:…  Notes: line 4".